The search benchmark only times the window's search engine. It times it serially and in parallel against the local services. Nothing measures the command-line search tool against that, and nothing checks the two agree. Users who script searches with norvale-cli want to know it is not much slower than the window. They also need it to return the same rows. The benchmark should be able to run the same keyword search through norvale-cli as its own process when asked. It should report the CLI's time beside the window engine's and say whether the rows match. A mismatch or a failed CLI run should make the benchmark exit non-zero.

Today the benchmark's search helper connects to DomainSearch's rowReady. It keeps a textual description of each row in Outcome::events and counts the rows. It then reports candidates, serial and parallel timings, speedup and stall figures. A described string is not something I can compare with what norvale-cli prints. The CLI emits rows through ResultWriter from resultRecord(row). So the fair comparison is to turn the engine's rows into the same ResultRecord values as well. I'll collect them into a new records list on Outcome, alongside events.

For the CLI side I'd rather not inline QProcess handling in main. A bench helper, runCliSearch, can start the executable against services.baseUrl() with the same Keyword. It returns ok, a problem string, elapsed seconds and the parsed JSON rows. Comparing parsed JSON arrays avoids false mismatches from whitespace or formatting. I serialise the window engine's records with ResultWriter::write in Json format, parse them back with QJsonDocument, and compare the arrays. That mirrors what the CLI test does for its engine rows, so both checks go through the same writer. I compare against the parallel run, since that is the engine the window uses.

The new step only runs when --cli is among the arguments. Normal benchmark runs keep their current output. If the CLI fails, I print its problem. If the rows differ, I print a distinct message. Either way status becomes 1. The summary line prints cli_s, window_s, the CLI row count and same_rows as yes or no. Row order matters in this comparison. That is probably fine because both run the same engine over the same keyword, but a spurious difference would point there first.